On Windows the program has no proper place for its settings, learned memory and log. The folder rules it uses are Unix ones: XDG variables, $HOME, the password database. We want the Windows known folders used instead. Settings go in the roaming application data so they follow the person between machines. Memory and the log go in the local one, because memories grow large and must not roam. All three sit under "Velmora".

Today XdgBaseDirs builds the folders from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. It falls back to the home folder, found through $HOME or getpwuid. DataDirs is never empty, since it defaults to /usr/local/share and /usr/share. LocateFiles then appends the fixed "velmora" to ConfigHome and DataHome. None of that fits Windows. The fixed lowercase folder name also doesn't match the usual look there.

I'll keep the XDG function and add KnownFolderBaseDirs, which takes the roaming and local paths as plain strings so tests can pin it without a real system. I'll also add SystemBaseDirs, which uses the known folders when both are non-empty and otherwise reads the process environment through the XDG rules. The folder name moves into the struct as a field, "velmora" by default and "Velmora" on Windows, and LocateFiles will read it from there. On Windows DataDirs stays empty, and the shared copy comes from the installation folder.

The password lookup moves behind a platform call, AccountHomeFolder. A test should check that ConfigHome is roaming, DataHome is local, DataDirs is empty and Folder is "Velmora", and that the XDG defaults still apply elsewhere.